Capture times in this file's requests are taken as they come, even when they lie far ahead of the steady clock, for example a time sent in milliseconds. Such a time becomes the newest one for good, and every later real time then looks stale. Requests with times that far in the future should fail with "INVALID_CAPTURE_TIME" before anything keeps them.

Here `threeTimes` reads the three numbers under a given key and returns them as they are. Any check on those values is left to the caller, probably only `allFinite`, so a time far in the future passes and becomes the newest time. The shared reader `readCaptureTimes` in the intake code is gaining a check against the library's own clock, `refuseFutureCaptureTime`, declared in request_intake.h. That check throws "INVALID_CAPTURE_TIME" for anything more than `kLargestTimeAhead` (60 s) past `monotonicSeconds()`.

This file reads its times through its own helper rather than `readCaptureTimes`, so I include that header and call the same check on each of the three values before returning them. I don't copy the bound here. That keeps the limit and the error text in one place, and it keeps the times this file reads consistent with the other commands. A time 60 s or less ahead still passes. A missing member or a non-number still raises the JSON library's error first. A test should send a triplet where one time is about a thousand times the clock value and expect "INVALID_CAPTURE_TIME" before anything is kept. It should also check that a time just inside the minute is accepted.